The per-port result that the CLI prints when a run ends exists in one place only, buried in the end-of-run loop of the report code, in both its forms: the JSON "result" object and the plain text line. A station mode is coming that flashes units as they are plugged in and reports each one as it finishes. It has to report results in exactly the same shape, so that scripts reading the JSON lines and people reading the text see no difference. That result output, and the one-line JSON writer, have to be reusable outside the report's final loop without being copied.

Today `Report::finish()` walks the jobs. For the JSON style it builds a QJsonObject inline with event "result", port, file, outcome name, bytes as a double, and seconds rounded to milliseconds via `qRound(seconds * 1000) / 1000.0`. It adds "error" only when the job has one, then hands the object to `writeJson`, which lives in the anonymous namespace. For text it calls printf directly with the port, outcome, bytes, seconds to two decimals and the rate. Nothing outside this file can produce either form, and `writeJson` is not even visible outside it.

A watching station will finish jobs one at a time, long after a single `Report` would. It needs the same result object and text line, and also the compact, flushed JSON-line writer. I could give the station its own copy, but two copies of the field list would drift apart, and consumers parse these lines. So I move `writeJson` out of the anonymous namespace. I add `resultObject(job, file)` and `resultText(job)` as free functions and declare all three in the header, forward-declaring QJsonObject there. `size` and `rate` stay internal. `resultText` can still use `rate` because it is defined in the same file after the namespace closes. `finish()` then just picks one of them per style.

Returning a QString for the text means building it with `QString::asprintf` using the same format, minus the newline. The caller prints it with "%s\n". The output should then come out byte-for-byte the same. The one subtle point is that the old code read `job->seconds()` once into a local and used it for the seconds and the rate. The helpers each call `seconds()` again. That probably matters only if a finished job's elapsed time can still change, which I should check in PortJob. The stderr error line in `finish()` stays where it is, since it is not part of the result's shape.

Tests should check that the existing JSON and text results are unchanged: the same keys, "error" only on failure, and seconds to three decimals. Once the station uses these helpers, they should also check that its per-unit lines match what a one-shot run prints for the same outcome.